Opening a pulse file without verification still sums every word of the samples, so opening a large file costs a full pass over it. A non-verifying open should skip that pass and check only the structure. Asking for problems later should still report the checksum problem.

The helper in this file, CheckViews, opens a damaged file with Verify::Salvage. It checks that the view's records match the bytes and that Valid() and the problem list agree with the structure check. Salvage sums the words while opening, through MappedWordSum in Check. For large files that pass is most of the cost of opening. The Python mapping's non-verifying open uses Salvage, so it pays this cost too. I am adding Verify::Trust, which skips the sum and computes it only when CheckedProblems() is called. The checksum problem then has to be inserted where the structure check would have placed it: after any InvalidMagicNumber entries and before the table's problems.

The test helper should pin this down for every damaged input it sees. It opens a Trust view of the same path and confirms the view is not null. It checks that CheckView passes on it. It checks that its record count equals the salvage view's. Finally, the messages of CheckedProblems() must match the salvage view's Problems() one for one, in order. A null result from CheckedProblems (the file cut short under the mapping) fails the check.